When the device on the other end of a serial link goes away in the middle of a reply, for example a USB adapter being unplugged, the comm port driver keeps the dead descriptor open and spins on it, eating a whole CPU core until the program is closed. Nobody is told the connection is gone. The driver should notice the hang-up promptly, close the port, report the loss once, and then stay quiet. Separately, it opens a port that a terminal program already holds. Such a port should be refused with a readable reason, and while we hold it, other programs should be kept out the same way.

Today the driver opens the device and reacts to readability by reading whatever bytes are there and handing them to the listeners. That works while the other side is alive. When the line hangs up, the descriptor stays readable forever, but each read gives back nothing useful, an end-of-file or an error such as EIO. The driver probably treats that like "no data this time" and waits again. The notifier fires at once, and the loop never ends. That is where the full core goes, and the port still reports itself as open.

The fix is to treat a hang-up, end-of-file or a hard read error as the end of the connection, not as an empty read. When that happens I stop watching the descriptor, close it, and then call OnConnectionLost. The callback must see IsOpen() already false, so a handler that asks about the port, or tries to reopen it, sees a consistent state. One cheaper option is to switch the notifier off and leave the descriptor open. I don't take it, because IsOpen would go on lying and WriteByte would keep trying a dead line. Closing fully also makes a later WriteByte fail at once instead of running into the give-up-without-progress timeout.

The edge cases are about doing this exactly once. A hang-up can show up on the read path and on the write path. Several notifications may also already be queued. So the close has to be idempotent, and the loss callback must not fire a second time for a port that is already closed. The detection must also not depend on a slow poll timer. The test expects the loss within a second.

For the lock, I take an exclusive, non-blocking flock on the descriptor right after opening it. This is the advisory lock terminal programs commonly use, so we honour theirs and they see ours. If the lock is refused, OpenPort closes the descriptor, returns false, and leaves a message in openErrorText(). A successful open clears that text. TIOCEXCL is the other obvious option. It does not cooperate with programs that only check flock, so flock is the right choice here. The lock goes away with the descriptor, so every close path, including the hang-up path, releases it without extra work.

The tests use a pseudo-terminal. Closing the master end is the hang-up, and the slave side probably then reports EIO or POLLHUP, just like a real unplug. After one reply arrives I close the master and check four things. OnConnectionLost runs once, with the sender set to the driver, within a second. The port is closed. Five seconds of idling then costs under 250 ms of process CPU time. WriteByte returns false. The existing spin and waitFor helpers probably drive the event loop themselves, which would spoil the CPU measurement. So I add an idle helper that only runs a QEventLoop until a single-shot QTimer ends it, and a cpuMs helper that sums user and system time from getrusage.

The lock test flocks the pty from a separate descriptor. It expects OpenPort to fail with a non-empty error text, then to succeed once that descriptor is closed. While we hold the port, a fresh descriptor must fail to get the lock. These need QEventLoop, QTimer, sys/file.h and sys/resource.h in the test's includes.